Printed reports mishandle accents and Hebrew points. When a line holds a letter with a combining accent (CAFÉ written as E plus an accent) or pointed Hebrew (קָבוּצָה, שָׁלוֹם), the paper copy does not match the screen: the letter's ink is drawn more than once, so its edges come out darker. A PDF made from the printout also reads back with extra characters and with pointed words broken apart. Paper should show exactly what the screen shows, in both left-to-right and right-to-left reports, and the PDF text should hold each character once.

TextColumns::DrawRow lays a row's cells into tab columns of fixed cell width, and it takes a surface, Screen or Paper. Judging by the printer tests, the paper path probably draws smaller pieces than the screen path does, likely one character or cell at a time, so that the PDF places text where the columns are. That splits a base letter from the marks on it. The shaper then draws the letter again together with its mark, or draws the mark on its own. The result is a glyph inked twice and duplicate characters in the PDF text. The screen path shapes whole runs and has no such problem.

I don't want to draw the whole row as one string on paper. That would lose the column positions that the tabs fix and would change how the PDF reads back. Instead the paper path should draw one word at a time, with a letter and its points or accent always kept in the same piece. Each glyph is then drawn once, and a pointed Hebrew word stays whole in the PDF. The awkward cases are right-to-left rows, numbers and slashes among Hebrew (07, 12/3), empty tab fields, and a precomposed letter that carries an extra combining mark (Ư followed by U+0300).

The test should fix the visible outcome: on paper, the ink must match the screen pixel for pixel. To check this I render a row into a 900 by 40 white image, using Printer::ReportFont at PrintPoints and the width of 'M' as the cell width. I do it once for each surface and compare the two images, in both directions. The lines to cover are a tabbed plain line, combining accents, pointed Hebrew, and a mixed line. The printer and printed-text tests separately check that the PDF holds each character once, using Pdf::CountsDiffer and Pdf::Unpointed.